Loading a large plan file today waits until the whole file is in memory before any of it is parsed, even when the file is cut by the quick guess. Parsing could instead start on the early pieces while the rest of the file is still arriving, so large plans open faster. The cut must be the same one the guess makes on the whole file. The file should be read only once when the guess fits and read again only when it does not. A read that fails partway must leave no projects behind and must report the read error itself.

At present `ReadProjectFile` takes the file's bytes, already read in full, together with a `ReadAgain` callback. `ReadInto` tries the guessed cut only when a piece size is set, the contents are larger than a piece, and a `ReadAgain` is given. It runs `GuessPieces` over the whole text, checks the frame with `FrameParses`, and then parses the pieces on another thread through `PieceParser` while the plan is built. Parsing is in place, so a guess that fails partway spoils the bytes. `ReadBytesAgain` then fetches them again and turns any `platform::FileError` into a `ProjectFileError`. Without `ReadAgain`, the careful scan by `CutIntoPieces` is used. The tests follow this API: they build the bytes with a `BytesOf` helper, pick the way of cutting with a local `Cut` enum, and count calls to the re-read callback.

The problem is that nothing can start until the read finishes. To overlap reading and parsing, reading has to hand over the file as it grows. So I am changing the entry point to take a function that reads the whole file and reports progress through `platform::ReadProgress`, plus a `PieceCut` that picks guessed or scanned cutting, with guessed as the default. The same function serves the second read when the guess does not fit, so a separate re-read callback is no longer needed. A read is now also the only source of bytes, so the tests count readings rather than rereadings. A plan that fits is read once. One with `</Project>` inside a comment, or one with a mismatched `</Task>`, is read twice.

The real risk is the incremental guess making a cut that the whole-file guess would not make. An end tag that looks like a cut point may turn out to be followed by something that makes `GuessPieces` give up, such as a byte-order mark between projects or a second `</Project>` right after the first. So the incremental guess must hold back any cut until it has seen what follows. I want a test that feeds the guesser every prefix of the text from one byte up, then finishes on the whole text. It must check that the guess fits exactly when `GuessPieces` does on the whole, and that the piece ends match. The cases should cover the mark after an end tag, the mark right after the opening element, an XML declaration with a comment and an attribute holding `>`, and a doubled end tag.

For the reading tests I replace `BytesOf` with a helper that copies the text three bytes at a time and calls progress after each step. That way the pieces really are found while the file comes in, and it counts each call as a reading. `ReadingInPieces.GivesWhatParsingTheWholeGives` keeps comparing both cuts against the whole parse at piece sizes 1 and 200, now through `PieceCut`. I also add a plan that starts with a document type declaration. It should still be read once, since that declaration alone should not make the guess give up.

A read that fails after some of the file arrived matters now too, because pieces may already have been parsed and projects appended by then. The header promises that such a read raises what the reader raised, a `platform::FileError`, with nothing appended. That is a change from the old conversion to `ProjectFileError`. I test it with both cuts by reading all but the last twenty bytes with progress and then throwing. The test expects a `FileError` and a collection that is still empty.

Besides the reader, which gets a `PieceReader` in place of `PieceParser`, the fuzz target has to move to the new signature as well. Its guessed way should feed the input in steps when progress is asked for, and the reload of a saved plan should pass a reader that ignores progress. Other callers of `ReadProjectFile` probably need the same update and still need a look.